The root-only test that checks another user's peers are ignored has a gap. In the connect half, the foreign process connects and then exits at once, before the listener is asked for requests. By the time `TakeRequests()` runs, the connection is already gone, so the check can pass even if the listener would accept a foreign user's live connection. I want the foreign client to stay connected while the listener is queried, so the test actually exercises filtering by user. The two run-as-another-user blocks should also share one way of doing this instead of repeating the fork logic.

Today `PeersOfAnotherUserAreIgnoredBothWays` has two halves that each fork a process running as uid 64999. The first uses `RunAsStranger`. It forks, the child drops to the other uid, runs the body (a `connect` to the abstract activation socket), and exits with the body's result. The parent waits for that exit before it calls `listener.TakeRequests()`. The second half, the squatter, is written out by hand. It forks, binds and listens on the same address, writes one byte on a pipe, and then `pause()`s until the parent kills it after checking `RequestActivation` and a second `ActivationListener`.

The squatter half is sound because the squatter keeps holding the name while the parent probes it. The connect half is not. The stranger's connection is closed when its process exits, and that happens before the listener is consulted. So `EXPECT_FALSE(listener.TakeRequests())` may only show that a dead connection is not counted, not that a live connection from another user is turned away. If the peer-credential check were removed, the test might still pass. I want the client to stay alive and connected across the `TakeRequests()` call.

The squatter already has the shape I need: run the body as the other user, report success over a pipe, then `pause()` until killed. So I'm replacing `RunAsStranger` with `StartStranger`. It takes the body and the pipe's write end, returns the child's pid to the parent, and in the child writes 1 or 0 depending on whether `setgid`, `setuid` and the body all succeeded. Because the condition short-circuits, a failed uid change reports 0 without running the body. Inside the test, a small `stranger` lambda hands the body a fresh `AF_UNIX` stream socket, reads the report byte, and expects it to be 1. An `end` lambda sends `SIGKILL` and reaps the child with `waitpid`. Both halves then reduce to one call each. Sleeping or polling in the parent before letting the child exit would be less exact than this handshake, and the handshake already exists in the squatter.

Ordering matters. In the connect half, `end(client)` has to come after `TakeRequests()` and inside the listener's scope, so the connection is still open when the listener looks at it. The squatter is ended only after both negative checks. `AbstractAddress` had no other use, so I'm building the address inline once and keeping a `sockaddr*` alias, `where`, that both bodies share. One pipe serves both strangers because each report is read before the next stranger starts. Both ends are closed at the end.

A few edge cases. `stranger` uses `EXPECT` rather than `ASSERT` because it has to return the pid, so a failed report still lets the test continue and clean up. If a child fails its `write`, it exits with 1 without reporting. Since the parent keeps the write end open, the `read` would then probably block rather than fail, which is a risk to keep in mind. The children use `_exit`, so no test-framework teardown runs in them. A forked child also inherits the parent's open descriptors, including the listener's socket. That was already true before, and the child is reaped before the listener is destroyed.

What the test should pin down: while another user's process holds an open connection, `TakeRequests()` reports nothing. While another user holds the name, `RequestActivation` fails and a new listener does not come up. Both strangers must report that their body succeeded, so the negative results cannot come from a stranger that never connected or never bound. The test still skips unless it runs as root.